The app has no end-of-day cash closing. A cashier cannot compare the cash counted in the drawer with what the day's sales and expenses say should be there, and cannot record or print that result. We want a "Clôture de caisse" entry in the admin sidebar, placed right after "Dépenses", that gives roles with the right permission a daily closing screen and report.

This test logs in as admin and checks the exact sidebar titles, in order, from test::sidebarTitles. The roles test also expects the full list to have 16 entries when a role has no explicit title list. The menu gains a new entry, "Clôture de caisse", between "Dépenses" and "Produits", gated by its own "cloture_caisse" permission key, so both expectations are now out of date. I update the admin's expected list to put the new title in that position, and I raise the full-list count from 16 to 17. I keep exact list equality rather than a membership check, because the order is part of what the sidebar promises.

The menu entries test elsewhere makes the same change in count, titles and keys, so the two stay consistent. The per-role expectations in this file probably need a look. Any role granted cloture_caisse should now see the new entry in its list. Roles without that permission should not see it, and their lists should stay unchanged.